Two assertions in the process-views tests are harder to read than they need to be, and one of them is weak. actionBarActsOnTheFolder builds its result list through an inline lambda. actionBarIsEmptyWithoutOrigin passes through an `||` of two unrelated size checks. The tests should say directly what they expect, so that a failure points at the real problem.

In actionBarActsOnTheFolder, the list to compare is built by joining fixture.desktop->calls with the output of an immediately invoked lambda, which prefixes each entry of fixture.saved with "saved ". That is an awkward way to extend a list. A plain mutable QStringList, seeded from the calls and appended in a loop, gives the same order and contents and reads in one pass. The comparison against QStringList{expected} stays as it is.

actionBarIsEmptyWithoutOrigin is the bigger problem. It compares a boolean to true, where the boolean is "sizeHint expanded to 0×0 is empty" OR "maximumSize is 0×0". The first clause can be true for reasons unrelated to the bar collapsing, so the check could pass when it should not. A failure also only prints true/false. I would pin the intended contract directly: when a PortData has no origin, the bar's maximumSize is exactly QSize(0, 0). A direct QCOMPARE of the two sizes shows both values when it fails. This probably relies on the widget setting that maximum when there is no origin. I still need to check that, since the stricter assertion will fail if the bar only hides itself. The isHidden and no-QToolButton checks stay.